When a plan loads cartons onto pallets, the main window's result view is still built on the idea that every row in the result list is one block in the container. Selecting a row for a pallet or one of its cartons does not show the pallet: the base is not drawn, its cartons do not appear together, and the highlight covers one block at most. The centre-of-gravity mark leaves out the pallets, and the step captions show no name for pallet steps. Selecting any row of a pallet should show the whole pallet on its base, highlight it as one unit, and include its weight in the centre of gravity.

Today `showPlanSteps` feeds the step control from `loadingSteps(*project_, shownContainer())`. `showResultSelection` treats row indices as indices into `shownContainer().blocks`. Any row below `blocks.size()` is a block, the row equal to `blocks.size()` is the totals row, and each shown block goes into a throwaway `LoadedContainer` whose centre is found with `loadBalance`. That mapping of one row to one block no longer holds for a pallet result. A pallet takes a base plus several rows for its cartons, so the row numbers no longer line up with `blocks`. And `loadBalance` over the cartons alone ignores the pallet's tare weight.

The list is now built by `resultListing` in `refreshResults` and kept in `listing_`. It already knows the rows, the parts behind them, each part's head row, the step rows and the totals row. So I want this view to use that same listing and not work the mapping out again. Then the list, the step control and the 3D view cannot disagree. `showPlanSteps` takes `listing_.stepRows` directly. In the selection handler, each selected row goes through `listing_.partAt` to its part's `headRow`. Rows that map to no part are skipped, and negative rows are dropped first. The totals row is recognised by comparing with `listing_.totalsRow`, not with a block count.

Several rows of one pallet can be selected at once. Drawing the pallet once per row would stack copies of it and skew the centre of gravity, so I keep a list of head rows with no repeats, using `std::find`, which needs `<algorithm>`. Showing a part draws its `palletBase` if it has one, captioned with `palletType` and the word for pallet. It then adds each of its blocks. When colouring by stop is on, the stop colour still replaces each block's own material, as now. The block number passed to `addResultBlock` is `part.blockNumber`, not `row + 1`, because row numbers no longer mean block numbers.

In the single-selection case the old code highlighted only the last scene block. A pallet adds a base and several blocks, so I note the scene size before each part is shown. After the loop, `highlightedBlock` is that start and `highlightedCount` is the number of blocks added since. The scene needs that count field and must respect it when drawing. I still need to look at that. The approach assumes `rowsUpTo(step)` ends with the selected part's own row, which is probably how the step control orders them.

For the gravity mark I gather the shown parts and call `partsBalance` against `shownContainer().container`. It can then count pallet tare alongside the cartons, as `palletPlanSteps` does for the exported steps. The step caption lambda also needs a case for when `blockNumber` is zero but a `cartonName` is set, which is a pallet base or a carton on a pallet. Then it shows that name instead of nothing. Nearby, `refreshResults`, the leftover-row filter and statistics all switch to the listing's totals row and to counting pallet cartons.

Tests should check several things. Selecting two rows of one pallet shows it once, with its base. The totals row shows every part and sets the step control to the last step. A single pallet selection highlights exactly the base and its blocks. The gravity point includes pallet tare. A plain container result still behaves as before, with one part per block and the same legends.